The scene programs that render the dock strip, style preview and hidden-items tray spin the processor while they wait. They wait for icons to load and for scenes to settle, and all that time they poll the event loop. That busy-waiting takes CPU away from whatever runs alongside them. The waits should sleep between events so that other work gets the processor, and the scenes should still come out the same.

In this file, waitForIcons calls QCoreApplication::processEvents with a 10 ms budget in a loop until a 3000 ms deadline or 20 quiet turns. trayScene has its own deadline loop of 1000 ms that calls processEvents over and over. That call returns as soon as no events are pending, so each loop spins hot. The shared settle helper is being rewritten to run a QEventLoop that a single-shot timer quits. Between the scene's own timers and animations the thread then blocks. The simplest fix here is to route both waits through settle: settle(1000) in trayScene, and settle(5) per turn in waitForIcons. The per-turn slice keeps the quiet-turn counting and the deadline check working, and each turn now sleeps instead of spinning. The QCoreApplication include is no longer needed.

One thing to check is that icon loading does not depend on events that only a busy loop delivered. Posted work and timers still wake the nested loop, so it should not. A 5 ms slice times 20 quiet turns also changes how long "quiet" lasts compared with before, which probably still needs a look. A test should confirm that the tiles all report a rendered icon identifier and that the tray output is unchanged.